The 14-bit sample packing (high 7 bits in one byte, low 7 in the next) is spelled out by hand in several places, such as the reference averaging and raw picture reading and writing. The reference store also needs a writer handed in by its owner. The packing should live in one place so every reader and writer agrees, and the reference store should stand on its own.

Today ReferenceStore::Take sums each pixel as 128 times the first byte plus the second. It then writes the rounded average back by shifting right by 7 and masking with 0x7F. RawPicture.cpp repeats the same arithmetic for PNG export and import, and the view code has its own FrameSamples::Sample, which also masks to 0x3FFF. These copies can drift apart. I'll route all of them through shared DecodeSample/EncodeSample helpers and a SAMPLE_MAX limit, which is probably in PictureFiles.h or the frame header. ReferenceStore.h now includes PictureFiles.h directly instead of SharedState.h.

The store only takes a BackgroundWriter by reference, so it can own its writer as a member instead. I declare it last so it is destroyed first and waits for a reference still being written. FramesToAverage() goes away, and callers that still use it or pass a writer need a look. Tests should pin down that averaging still rounds to the nearest sample. They should also check that a raw picture written out and read back keeps every sample, up to the 14-bit maximum.